The report's Markdown is assembled in two places: the sweep writes the summary, heading, header and table rows itself, and the explore summary does the same separately. The two can drift apart in format. Every writer of the report should go through one path, line by line, so the output stays identical.

Today run_sweep_with calls summary_line, heading_line and table_line and writes each result through its write_line callback. It also passes the wrapped count along itself. experiment_markdown repeats the same sequence by concatenating into a string with explicit "\n". Blank lines after the summary and after each heading, plus the header and separator lines, are spelled out in both places, so a formatting change in one is easy to miss in the other. I'll add a small writer that takes the line callback, writes the summary and blank line on construction, and keeps wrapped so each pass row needs only zoom, pixel ratio and stats. It gets begin_table, pass and end_table. These keep the formatting helpers, so their output stays byte-for-byte the same.

I'm not templating on a stream or returning a string. A std::function sink fits both callers: the sweep already has one, and experiment_markdown can append the line and a newline to its string. Both call sites move to it. A test should check that experiment_markdown's text stays the same as before: summary, blank line, heading, blank line, header, separator, rows, then a trailing blank line per table.